When a stop's save to the project file fails, the counter still ends up stopped, so the counted time survives only in memory. Closing the program or logging off then drops it without any warning. Saves also go to a fixed record index, so if another program reorders the project file, the total lands on the wrong project. The failed count should stay alive and stoppable again, and closing or ending the session should not silently lose it. Totals should follow the project by name wherever its record has moved.

Today StopCount marks the counter stopped, updates the counters and calls SaveProjectTotal with m_nCurrentProject. It only clears the display when the save works. On failure the display keeps the time, but m_bStopped is already true. RefuseWhileCounting then lets the dialog close, and OnQueryEndSession returns TRUE without trying anything. SaveProjectTotal takes the index by value. The checkpoint and the stop therefore both trust an index that another program may have made stale.

My plan is to make a failed stop hold the count as Paused, with an m_bUnsaved flag and a HoldsUnsavedCount query. A later stop retries, Resume clears the flag, and time passing while held is not counted. StopCount and StopQuietly return bool. A new SaveQuietly serves OnQueryEndSession: it saves the running total without ending the count, or re-stops a held count. When that save fails I block the session end with a shutdown reason rather than a message box, because Windows is waiting for the answer. For a held count, RefuseWhileCounting asks whether to lose the time, with "No" as the default. For moved records, I store the name at start in m_strCurrentName and pass it with the index by reference. A SaveTotal helper notices when the index changed, updates m_nCurrentProject and calls SelectMovedProject so the combo box reloads. WriteProjectTotal has to accept the name, and its lookup logic still needs a look.

Tests should pin down several cases. A failed stop holds the count paused with its time shown. A repeated failed stop keeps holding it and saves the same total. A successful stop clears the hold and the display. Resuming a held count clears the unsaved state. A checkpoint that finds the project at a new index makes the next save use that index and the name "Beta", and triggers one reselection.